The activity log is not tied to a user. When a different user starts exercises or opens the report of exercises done, the previous user's headings and words are still in the log. They get mixed into the new user's work and shown in that user's report. The log should hold one user's work only. The same name in a different letter case should count as the same user.

Right now `apriIntestazione` takes only the log and the heading title. It clamps `NumeroRigheRegistro`, then either reuses the row in use or moves to the next one when that row already holds something. Nothing checks whose entries those are, so whatever an earlier user logged carries on. I want the log to know its owner. I'll give `apriIntestazione` a user argument and have it call `ActivityLog::belongTo(utente)` before it places the heading. `FormMenu::AvviaEsercizi` passes `state.NomeUtente`. `FormEserciziEseguiti::Form_Activate` calls `belongTo` on the state, which it now needs non-const, so a user who only opens the report doesn't see someone else's words. Putting the check inside the heading function means every exercise start goes through it, rather than relying on each caller.

`belongTo` probably clears the log when the name differs ignoring case. That still needs a look. The test should pin down three things. With "MARIO" then "mario", the row count goes from 0 to 1 and the word stays. Switching to "LUCA" leaves the new heading at row 0 with row 1 empty. The existing report test should show that a new user's report no longer contains the previous user's word.